The quenlo plugin set now includes a third plugin, mod_channels, alongside mod_pellix and mod_brisel. The build and packaging tooling still knows about only the first two. As a result, mod_channels is not built or checked with the others and is not shipped in the quenlo-plugins package. Both places should cover mod_channels so the package actually delivers the full plugin set.

The PLUGINS vector lists only mod_pellix and mod_brisel. The PACKAGES table gives the quenlo-plugins entry, in the httpd section, exactly two files under PLUGINS_DIR: mod_brisel.so and mod_pellix.so. Anything that iterates PLUGINS, probably build, presence or install checks, never considers mod_channels. The package spec also doesn't claim its shared object, so the .so would either be left out of quenlo-plugins or end up unowned.

The narrow fix is to add "mod_channels" to PLUGINS and add PLUGINS_DIR + "mod_channels.so" to the quenlo-plugins file list. I'll reflow that entry across two lines for width. The alternative is a separate package for the new plugin. That isn't warranted, since it's the same kind of artifact installed in the same directory as its siblings. The two lists are maintained independently rather than derived from each other, so both must change together or they drift.

A few things still need a look. I should check whether other code assumes exactly two plugins or keeps its own plugin list, such as the build system producing mod_channels.so. I should also check whether mod_channels needs its own .load or .conf files, which would make it behave like the HTTPD_MODULES entries. Tests should confirm that quenlo-plugins lists all three .so files under PLUGINS_DIR and that the plugin checks include mod_channels.